Work volumes made by new_work_dbox are plain dbox pointers today, so nothing stops one being passed to free_dbox, or an ordinary dbox to free_work_dbox. Their memory layouts differ, so either mix-up corrupts the heap. The compiler should reject both mistakes. The test for the window helpers should lock this in, and should also check that a fresh work volume is zeroed and laid out as a dbox.

Right now new_work_dbox returns a dbox* whose record, plane table, row table and floats all sit in one calloc'd block, and free_work_dbox releases it with a single std::free. An ordinary dbox is rows of separate allocations released by free_dbox. The two look identical to the compiler, and only a header comment says which free goes with which. I'm giving the work volume its own type, work_dbox, holding a dbox member `box`. A wrapper struct, rather than a typedef or a comment, makes both mismatched calls a compile error. The dbox routines still get the volume through &w->box. Callers such as sliding_3d_moments have to switch to work_dbox* and pass &patch->box wherever they hand the volume on. The header is also moving under internal/, so the include paths change with it.

The test pins this down with static_asserts: neither pointer type converts to the other, and neither free function can be invoked with the other type. At runtime it checks that the dimensions are stored and every voxel starts at 0.0f. With x fastest in one contiguous block, &data[4][3][2] minus &data[0][0][0] for a 3×4×5 box must be 59.